A plain-text document typed in an ordinary editor, such as a leaf library saved as UTF-8 (perhaps with a byte-order mark) or as UTF-16, opens with garbled names. Its text should be decoded correctly, so accented names read right and save back intact.

Today DocumentToLines sends anything that does not start with "{\rtf" straight to PlainTextToLines as raw bytes. LoadLinesFromFile and LoadPlainTextLinesFromFile do the same with the file's bytes. A UTF-8 file therefore keeps its byte-order mark and its multi-byte sequences as literal bytes. The leaf library test expects single-byte characters like \xE9, so "Résédа" typed on Linux comes in wrong. UTF-16 files would fare worse. The fix is to decode only on the plain-text branch. RTF carries its own encoding through escapes and stays as it is. The header comment for DocumentToLines should say it decodes UTF-8 or UTF-16 "where it is that", so bytes that are neither still pass through as today. I need to check that the decoder's fallback behaves that way.

I'm putting the decoding in a separate PlainTextDecoding unit with DecodePlainText taking a std::string by value. A private DocumentBytesToLines helper takes ownership, so LoadLinesFromFile can move the buffer in without copying. The public DocumentToLines keeps its string_view signature and copies once. LoadPlainTextLinesFromFile decodes too, so the "show as text" view matches. A test should open a UTF-8 library with a BOM, check the decoded names, save it, confirm the RTF holds \'e9 escapes, and reopen it to get the same names back.